A single plot channel cannot save or restore its own configuration. Today the only choices are saving the whole plot's properties or a channel's data points. Users want to write one channel's settings to a text file and load them onto another channel or another plot. Examples are trace width, marker style and title text, including text with line breaks. The file should be marked as a channel configuration and leave out the channel's name. Loading should accept numbers written with a comma as the decimal separator and refuse files of another type with a clear error.

The channel class can save and load its data points through SaveDataToFile and LoadDataFromFile, but it has no way to write its own properties. The plot is getting a property-file pair of its own, declared as overrides. Shared text helpers live in the property-text header: a function that turns an object's properties into prefixed lines, one that turns lines back into properties, one that takes a named value out of a list of lines, one that decodes a line read from a file, and one that writes lines to disk. The channel needs a Save/Load pair of its own that uses those helpers, so both file formats stay the same.

For saving, I start the lines with "File Type = Plot Channel Config" and then let SavePropertiesAsText add every property under the "Channel" prefix. I skip "Channel.Name", because loading onto another channel must not rename it. Differential saving should follow the host plot's DifferentialPropertySave. That getter is becoming an override, so I can reach it through TiPlotHost. The host may be null for a channel on its own, and in that case I save fully. Any std::exception gets wrapped as "Error Saving Properties - " plus the message, matching the plot's style.

For loading, I open the file in binary mode and read it line by line. I remove a trailing '\r' because the files use CRLF, and I pass each line through PropertyLineFromFile so escaped text like "#10" decodes. Then I take out "File Type" and compare it without regard to case with "PLOT CHANNEL CONFIG", since the test writes "FILE TYPE = plot channel config". A missing or different type raises "Incompatible Plot Channel Configuration File Type". The rest goes to LoadPropertiesFromText under "Channel". The whole load sits inside a catch that adds "Error Loading Properties - ", so a type mismatch reads "Error Loading Properties - Incompatible Plot Channel Configuration File Type". Reading comma decimals such as "1,5" probably depends on the shared loader. I still need to check that it parses them, because the test expects OPCScalar to come back as 1.5. An unopenable file raises a message that names the path.

While in this file, the four min/max getters and the two mean getters are near-duplicate loops that differ only in axis and direction. I fold them into ScanExtreme, a const method, and ScanMean, each taking a flag for the X or Y values. ScanExtreme keeps the exact comparisons the loops use now: a strict greater-than for max, and not-greater-or-equal for min. That asymmetry matters for NaN, because the min loop accepts a NaN value while the max loop never does, and I keep it. The starting values stay -1e300 and 1e300. ScanMean binds a long double reference to FRunningXTotal or FRunningYTotal, resets FRunningCount, and returns 0 when no point is valid. The public getters still assign the FRunning fields, so ReCalcRunningMinMaxMean and the other callers see the same state.

I also need the new include for the property-text helpers. The header gets the two public declarations with a comment describing the format, plus private declarations for the two scan helpers. The channel test fixture needs TempDir, and the plot tests add their own file coverage.

The test should check that the saved file starts with the type line plus CRLF, holds "Channel.TraceLineWidth = 3" and "Channel.TitleText = two#10lines", and has no "Channel.Name". Loading a hand-written file with an uppercase header, marker style 3 and a comma decimal onto a second channel should restore width 4, ipmsCross, the two-line title and 1.5. A plot config file given to a channel must raise the wrapped incompatibility message.